The drawing surfaces can only draw lines, boxes and text. There is no way to draw a circle or part of one, so graph code that needs round marks or arcs has to approximate them with line segments. Circles and open arcs should be available on every surface, including the on-screen/printer painter. A circle must stay round even when the scale's x and y units differ, with its radius measured along x. Arc angles are radians, counted counter-clockwise from the positive x direction.

PainterSurface today implements Line, Box and Text. It maps scale coordinates to device coordinates through ToDeviceX/ToDeviceY, sets the pen with UsePen, and reports the touched area to Drawn, padded by the line width plus one. The OutputSurface interface is getting pure virtual Circle and Arc methods, so this class has to implement both or it stops compiling. The recording surface and the DrawCircle/DrawArc entry points go alongside.

For Circle I convert only the centre through ToDeviceX/ToDeviceY. I scale the radius by sx_ alone and take its absolute value, then draw with drawEllipse using equal radii. Mapping two corners independently, as Box does, would give an ellipse whenever the x and y scales differ, and the interface promises a round circle with its radius measured along x. For Arc I build the same bounding square and call QPainter::drawArc. Qt takes its start and span in sixteenths of a degree, so a small helper converts radians with std::lround, which needs <numbers> for pi. The span is to − from, so an arc whose to is less than from comes out as a negative span, and Qt draws that clockwise.

Qt's positive angles run counter-clockwise on screen, with y pointing down, and that matches the documented direction. The dirty rectangle is the bounding square padded like Box's. A test on the image surface should check three things: the circle's rightmost and topmost pixels sit 55 device pixels out on an anisotropic scale, the centre stays white because the circle is not filled, and an arc from 0 to 1.96π leaves its gap just below the right-hand end.